Some one-line member functions in the spreadsheet writer class run past the project's line-length limit, so the file fails the formatting check. Other files reflow the same way. The source should be formatted consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

Two inline members, setColumnWidthPixels and writeBoldText, are written with their whole body on the declaration line. That makes them longer than the column limit the formatter enforces. Their neighbours already look different: writeText and the number writer break the body onto separate brace lines. Only short members such as sheetCount and reserveStrings stay on one line. So I am reflowing these two into the same multi-line brace form. The delegation is untouched: setColumnWidthPixels still forwards to current(), and writeBoldText still calls writeText with CellStyle::Bold.

I could shorten names or wrap the parameter list instead, but that would change the interface or go against what the formatter itself produces. The better route is to run the formatter across the project, which probably also reorders includes and realigns trailing comments in other files. No tests are needed beyond the existing suite still building and passing, since behaviour does not change.